Shared UI infrastructure is scattered across the ui/app and ui/widgets folders. Examples are the services-model base classes, UiServices, the keyed row and list models, and the file picker. Feature models include these from whichever folder they happen to sit in, which blurs the layering. Gather that foundation into one common UI base location, and put navigation in its own area, so dependencies read clearly.

The downloads model header derives from ServicesModel and pulls it in from ui/app/services_model.h. Its Q_MOC_INCLUDE for the keyed rows model points at ui/widgets. Neither folder really describes these headers. They are infrastructure that every page model builds on, not app wiring and not widgets. I am moving services_model, ui_services, keyed_rows_model, keyed_list_model and file_picker into ui/base, and navigator into ui/navigation. I prefer this to leaving them in place with forwarding headers, because stale paths would linger and the layering would stay unclear.

In this header only the include and the moc include path change, and the class itself stays the same. The Q_MOC_INCLUDE strings matter as much as the #includes: moc resolves them at build time, so any I miss fail late. Everything else that references these headers has to follow, including the detail model, the EPG header, EngineServices, the player test, the sources, and the build file lists. No behaviour changes. A clean build plus the existing QML-facing tests confirming that the types still register is the real check.